Tests that drive the main window through its harness cannot see the sign traffic. The fake ports it creates never report what is sent and received. That leaves Tools > Sign Traffic and the support report empty in tests. Every fake port should report its traffic to one shared log, the same way ports do in the running program. Then tests can check the rows, their order, their direction and the meaning of each line.

The harness builds a KestrovanMain and hands it a factory lambda. The lambda creates a FakeSignPort and appends it to `ports`. Nothing ties those ports to a traffic log. Elsewhere, the sign windows and ConfigSession are starting to explain received lines through explainLastLine. A new test opens Sign Traffic from the main window and expects four rows with directions and meanings. It also expects the support report to list the same rows. With the current factory, that test would find no rows.

I'll add a `signlink::TrafficLog` member to the harness and call `setTrafficLog(&traffic)` on each port inside the factory. One log for all ports matches the program, where every port reports to the same place. A per-port log would split the conversation and lose the order between ports. The factory is only called once the window exists. By then `traffic` is already constructed, because it is declared before `window`, so the pointer is valid. Declaring it before `window` also means it is destroyed after the window and its ports. The harness needs to include "link/traffic.h".